When a float is written to an integer material parameter through the converting setter, truncation is only defined and checked for ordinary in-range values. NaN and values beyond the int range should store 0 and clamp to INT_MAX/INT_MIN respectively, rather than produce undefined or platform-dependent results.

The conversion test currently checks only in-range truncations, where setParameterCvt stores the float cut toward zero: 2.9 becomes 2, -2.9 becomes -2, 0.5 becomes 0. A plain float-to-int cast is undefined behaviour for NaN and for values the int cannot hold, so inputs like 3e9 or NaN probably give whatever the hardware returns. The float-to-int path in the conversion code still needs a look. I want it to handle NaN first, map it to 0, clamp to the int limits, and only then truncate. A NaN check is needed in addition to clamping, because NaN fails every comparison and would slip past a clamp.

The test should add three cases to the existing kTruncations table so they run through the same loop and SCOPED_TRACE. NaN should store 0. 3e9f should store 2147483647. -3e9f should store -2147483647 - 1, written that way because the literal -2147483648 does not fit the int type. I expect the setter still to return true for these cases, since the loop asserts that.